Reading a profile with a very large key list, such as the file list the settings window writes, is far too slow: loading and looking up keys slows down badly as entries grow. Loading and reading tens of thousands of keys should take linear time, with results unchanged.

Today `Profile::find` walks all of `entries_`, comparing each section and key with `same_name`. `Profile::parse` calls `find` for every key line in a section's first copy so that only the first copy of a key is kept. Parsing is therefore quadratic, and each `value` lookup is linear. I will keep an `unordered_map` from a combined lowered section and key to the entry's position in `entries_`. I store positions, not pointers, because the vector reallocates as it grows. A plain concatenation would let section "ab" with key "c" collide with "a" and "bc", so I prefix the section's length. In `parse`, `try_emplace` does both the lookup and the insert, and its result decides whether to push the entry, so the first occurrence still wins.

`find` then lowers both arguments and looks them up. This relies on `lowered` matching what `same_name` treated as equal, and probably on `section` in `parse` already being lowered. Both still need a check. The test should parse 100000 keys under `[FILES]`, find every one through the lowercase section name, and get an empty string for a key that is absent.